Checking whether a piece of text names a folder is slow. Every candidate gets a long-name lookup before anyone knows it exists, and under wine that costs about a millisecond per path component. Most texts name nothing, so the check should be cheap for them while still giving long folder names.

Today resolve_folder rejects empty candidates and candidates with quotes, then asks for the full path. It then always calls long_path on that full path, falling back to the full path if that fails, and only then reads the attributes to see whether a directory exists. The long-name lookup searches the directory once per component, so it is paid for every candidate, including the many that name nothing. I will test existence first, calling attributes on the full path, and return early when that is invalid or not a directory. Only then do I expand, and only when the full path contains a tilde, because only a short 8.3 name differs from its long form and such names always contain one. Otherwise, or if long_path fails or comes back empty, I move full into long_form.

The rest stays as it is: the quote check on the result, adding a trailing separator, and the drive-letter handling. A test should check that a path written with a short name still comes back in its long form, and that a plain existing folder comes back unchanged with a backslash at the end. It should also check that text naming no folder, or naming a file, returns false. The clipboard-saving helper probably lets an end-to-end test read which folder a copy produced.